The fast-path-versus-reference test for awkward sizes misses downscales where each output column steps about four source pixels. There, a group of output columns can reach more source bytes than the widest kernel loads at once. Those sizes need coverage so every available fast path still matches the reference byte for byte.

The test runs each case in `FastPathsMatchReferenceOnAwkwardSizes` through `ExpectFastMatchesReference` twice, the second time with an extra argument of 7. `FastPaths()` now lists the AVX-512 path when the CPU supports it. That kernel takes 32 output columns per group and permutes their taps out of two 64-byte windows. With a step a little above 4, 32 columns plus the tap reach can run past the end of the second window. `FillWideGroup` then rejects the group, so it is done column by column. When more than two groups fail, the plan has no wide groups and the rows go to the AVX2 kernel.

I add width pairs whose ratios sit just above 4: 259 to 64, 262 to 64, and 1030 to 256. These probably land on both sides of the limit: a few groups that fail and, with more groups, the fallback to AVX2. I keep the heights small so the test stays quick. The test should pin down that every one of these outcomes still gives the reference bytes.